The game's event stream says too little for a listener, such as a narrator or a test, to explain what happened. A bet or raise does not say whether its size came from the limits, from a computer seat's own stack, or from the amount the human typed. When a street closes while seats still in owe chips to a later raise, nothing reports it, so those seats silently go unanswered. Each seat's total stake across the whole hand is not tracked either. Listeners need all of this told.

Today stake() sets each bet as the seat's bet and adds it to totalbet, and tell_stake works out from currentbet whether the chips made a bet, raise, call, check or stay-in. It passes only the called part on to tell_action, and tell_action builds the SeatAction. Nothing in that event says how the size was chosen. I will give both functions a Sizing argument that defaults to limits, so every existing caller keeps its behaviour. A separate event kind for each sizing would only duplicate SeatAction. tell_stake forwards the sizing only when the action really is a bet or raise. A typed raise cut down to a short stack, so that it only calls, then reports limits and does not claim a size it never had. The callers pass Sizing::typed from Bet It and Sizing::stack from computer_turn.

I also add handbet, the seat's stake across the whole hand. stake() adds each bet to it, antes add to it, and remove_folds resets it to 0. The new short_all_in on showdown results probably reads from it. For the street's close, street_end_check calls a new tell_unanswered_raise before it shows the next cards. That function collects every seat that is active, not folded, not all in, not sitting out, and whose totalbet is below currentbet. It tells RaiseUnanswered only if that list is not empty, so ordinary streets stay quiet. Tests should check that a typed raise reports typed, a capped raise reports limits with called clamped, and that an unanswered raise lists the owing seats in seat order and leaves out seats that are all in or sitting out.